Showing the full play history gets slow and memory-hungry once it holds years of plays, often tens of thousands of records. The history grid should open quickly on a long history and should not build all of its text at once, because it only ever shows a few rows.

Right now numberedRows copies every record into a new QStringList that starts with the running number. The caller passes a long history, that copy goes into setDataRows, and every cell of every row exists as a QString before anything is drawn. I'll replace that with a read-only platform::GridSource that owns the records and returns text per cell. Column 0 gives row + 1, and other columns give fields[col - 1], or an empty string if a record is short. Taking the vector by value lets the filtered result move in without a copy; the full list is still copied once from m_historyRecords. numberedRows then returns a shared_ptr<const GridSource>, and HistoryPanel calls setDataSource instead. Reading the file has the same waste, so readFileRecords can pass a known-field hash to decodeFields and reuse decoded strings. cmdAllDsp_Click should move read.records rather than copy them.

historyChart still takes a GridModel, so I need to check that it still gets its data from the grid and not from the removed row vectors. The header comment needs updating, and <memory> needs to be included. The test should check that text(1, 0) is "2". It would also be worth covering a short record returning an empty string, and rowCount matching the number of records.